Three places (statement cancelling, lock-timeout transactions and the write watchdog) each carry their own copy of the code that pulls the native Firebird connection handle out of a Qt SQL driver. The copies already differ slightly. The extraction should live in one place so that all three behave the same and stay in step.

In this file, nativeHandle checks that the QSqlDatabase is open and has a driver. It then asks driver()->handle() for a QVariant and accepts it only when it is valid and its meta type's size equals sizeof(isc_db_handle). It copies the value onto the heap and returns null otherwise. LockTimeoutTransaction has the same logic writing into an out-parameter. WriteWatch's version takes a const QSqlDriver* and tests driver->isOpen() instead of the database. Keeping three hand-maintained copies invites exactly that drift.

I'll rely on one shared helper, engineHandle, that takes a driver pointer and returns std::optional<isc_db_handle>. A driver pointer fits all three callers, since WriteWatch only has a driver and the others can pass database.driver(). The helper must therefore tolerate a null driver and, probably, check the driver's own open state. That replaces the database-level isOpen check here, so I need to confirm a closed connection still yields nothing.

This file keeps returning a heap copy or nullptr, and it still needs ibase.h for isc_db_handle. The QSqlDriver and QVariant includes can go. A test should pin down three cases: a null driver or a closed connection gives no handle, and an open connection gives the engine's handle.